Room recipes cannot yet express three things the game's maps use. There is no way to mark a looping part of a room, where a view leaving one side comes back on the other. There is no way to set camera zones that hold the view's top or bottom edge while the player is in a range of cells. And an enemy cannot be given a respawn class (edge or near). I want recipes to describe all three, with bad input refused by a clear message. Loop and zone corners must be allowed on wall cells. The back wall should repeat across a loop so the wrap looks seamless.

Today `ParseRoomRecipe` reads an `enemy` line as COL ROW CODE followed by an optional integer variant. That variant becomes an attribute-layer cell, 160 plus the variant. Nothing else may follow. There are no `loop` or `zone` keywords, so any other key falls through to the error branch. Every attribute or event value placed by a line must sit on a '.' cell. The low back wall along the floor picks its chip from (x/2 + y/2) % 4, so across a loop it would not line up with itself and the wrap would show a seam.

For enemies, the next word after CODE is either the variant or a spawn class, so I can't read it as an int. I read it as a string and treat it as a variant if it starts with a digit. Then I read one more word. That word must be `edge` or `near` and must be the last one. It becomes an event cell of 1 or 6 on the enemy's cell. A word that starts with a digit but isn't a full number is still parsed by atoi. I accept that; the 0..15 range check still applies.

Loops and zones are stored on `RoomRecipe` and turned into corner event cells after the rows are known, since the checks need width and height.
- A loop must lie inside the room and must be at least one view, 28 x 14, but not exactly that size. It puts 14 at its top-left corner and 15 at its bottom-right.
- A top zone writes 29 and 30 on its ROW.
- A bottom zone writes 27 and 28 on the row above ROW, because its edge lies below its cell. So a bottom ROW runs 1..height.
- These cells carry `marker`, which lets the placement check accept them on '#', '/', '\\', 'h' or 'H' but still never on an exit or a point.

The game pairs the n-th start with the n-th end in the map's row order, not by the recipe's intent, so a nested zone would silently pair wrongly. I could try to reorder or shift zones automatically. I'd rather refuse and say so. I sort starts and ends by (row, col), rebuild the pairs, and compare them with the zones as written. A mismatch fails with the advice to give nested zones rows of their own. I also cap each kind at four zones; I'm taking that number as the game's limit, and the game code still needs a look to confirm it. Running this before the generic bounds loop keeps the zone messages specific.

While the `given` map of per-cell values is being built, I seed it with the scroll corners as events 12 and 13, when a scroll is set. An event line placed on a scroll corner then collides there instead of overwriting it. This probably matches how scroll corners are written elsewhere, which I still need to check.

For the back wall, `Repeat` folds a column or row back by the loop's size less one view, from the loop's first cell on. It does this only when a loop exists and the period is positive. It is applied to both axes in the chip formula.

Tests should cover:
- enemy lines with a variant only, a class only, both, and trailing junk;
- a loop that is out of bounds, too small or exactly one view;
- a bottom zone landing on the row above;
- a corner on a wall being accepted and a corner on an exit being refused;
- a fifth zone of one kind;
- the wrong-pairing message for nested zones on one row;
- back wall chips matching at the loop's shift.